The record list window for rewards and punishments and for evaluations cannot be opened by name from the module window registry. Callers that ask for it by name get nothing. It should open, a fresh window each time, showing the record kind the caller asks for.

RegisterHrRecordsWindows already registers several windows, for example TFmResOutManage, through SingleInstanceFactory, which hands back an existing global instance. The record list window is different. One class, TFmMyFormModal_f, serves several kinds of records, told apart by its RecKind member. The header comment gives 5 for rewards and punishments and 10 for evaluations. A single shared instance cannot hold two kinds at once, so that factory does not fit.

I'll build a ModuleWindowFactory by hand. Its living lambda returns nullptr, so the registry never reuses an existing window. Its create lambda constructs a new window and sets RecKind from the "RecKind" entry in the ModuleArgs, using toInt. If a caller leaves the argument out, RecKind becomes 0, so callers need checking to be sure they pass it. The comment says the record window opener keeps one window per kind, and that part probably still needs a look. A test should open the window with RecKind 5 and with RecKind 10 and confirm that each call gives a separate window with the right kind.